Two window procedures repeat the same Win32 plumbing. The interactive view and the tabbed window each answer a tooltip request (WM_NOTIFY carrying TTN_NEEDTEXT) by copying text into the notify header with their own snprintf code. The interactive view also builds, tracks and destroys its right-click menu by hand, one call per item plus cursor lookup and cleanup. This duplication lets the windows drift apart and makes each new window copy the same boilerplate. Both jobs should be shared, and each window should only supply its menu items or its tooltip lookup. Visible behaviour must stay the same.

Right now the interactive view's `show_popup_menu` calls `create_popup_menu`, appends four entries (two checked toggles, a separator given as id 0 with a null text, and "T&oggle Thread"), then reads the cursor, tracks the menu and destroys it. Its `on_notify` casts lparam to `NotifyHeader`, checks for `TTN_NEEDTEXT`, asks `interactive_tooltip` for text by `id_from`, and snprintf's it into `header->text`; in every other case it falls back to `default_window_proc`. The tab window's `on_notify` has the same tooltip branch with `tab_tooltip_text`. The duplication is the whole problem.

I'm moving both pieces into the shared window layer next to the popup-menu API. For menus, a small `PopupItem` struct (id, text, checked) and `track_popup_items_at_cursor`, which takes a plain array and count, so callers build a const table and need no heap allocation or new container type. The separator keeps its existing convention, id 0 and a null text, and I'll note that in the header comment. For tooltips, `answer_tooltip_request` takes lparam and a function pointer and returns nonzero when it filled the text. It returns 0 for a null header, a different notify code, or an id with no tooltip, so the caller still passes the message to `default_window_proc`. I'll do the copy with `strlen`/`memcpy` clamped to `sizeof header->text - 1`, then write a terminator. That truncates like snprintf did. With this, the interactive view no longer needs `<cstdio>`. It needs `<iterator>` for `std::size` on the item array.

Both callers change: the interactive view's `WM_NOTIFY` case calls the helper inline and its `on_notify` goes away, and the tab window's tooltip branch becomes one call. A test should check four things: long tooltip text is truncated and NUL-terminated, non-TTN notifications and ids with no tooltip return 0, the popup shows the same four entries with the correct check states, and choosing an item still sends `WM_COMMAND` to the owner.